Explosive names have no length limit today: addExplosive and replaceExplosive store a name of any length. The original database's text fields held at most 255 characters. Names beyond that should be refused with a short message that states the limit and does not repeat the name, and nothing should be written. Names already stored stay untouched.

Right now addExplosive and replaceExplosive open a Transaction and go straight to the uniqueness and existence checks. Nothing looks at the length of explosive.name, so a 10,000-character name gets written and later spoils every list and message that shows it. Plans and structure kinds get the same limit, checked through the shared nameLengthProblem helper against kMaxNameLength. Here I add a small refuseLongName that throws DatabaseError with that message under the label "Наименование ВВ". I call it first in both functions, before the transaction opens, so a refused name leaves the tables exactly as they were.

Throwing is better than adding a new EditResult value. It matches how the plan and kind code report the problem, and the editor already checks the length up front with its own field label. The limit applies only to new or replaced names. Over-long names already in the table can still be found and still count in nameTaken. I don't trim here. The test should show that a 255-character name is stored, and that a 256-character one throws a message under 200 characters that mentions 255 and leaves every table unchanged.